When the user presses the cancel key during the host's own long operations (outline stroke, offset path, pathfinder merge), the plug-in's commands should end quietly as a user cancel and leave the selection untouched. They must not report an error or leave half-done changes behind.

The host's geometry operations are getting cancel polling. OutlineSelectedStrokes and OffsetSelection now step through shapes and return Cancelled when the key is hit. The pathfinder unite answers kCanceledErr. On the command side, OutlineSelectedStrokes, OffsetSelection and the pathfinder dispatch pass the host's result straight to RaiseError. So a host-side cancel surfaces as kCanceledErr, which is an error alert, not the user's cancel. I map kCanceledErr to kUserCanceledError with a small AsUserCancel helper at each place a host operation's result is raised. I do this in the commands, not in the host, because the host's kCanceledErr is the correct answer for other callers of the suites. Only these commands treat it as a quiet end.

For the test, I run each command over a stroked rect plus a filled one. I set the cancel at the poll count plus two, so it lands inside the host operation at the second shape. Each case must return kUserCanceledError, and the selection size must stay as it was. Checking the selection catches the case where partial output stays selected.